Several C++ sources, including the Python bindings for the sampling and tornado calls, no longer match the project's formatting rules. Some function signatures and the keyword-argument dictionary built for each tornado row run past the column limit. Trailing comment alignment and include order drift in other files too. A formatting check over the tree would flag these files, and later edits to them would carry unrelated whitespace noise. I want the sources brought in line with the formatter's output with no change in behaviour, so that the check passes and future diffs show only real changes.

In the bindings file, the signatures of `samples` and `tornado` break their parameter lists late, so the first line of each runs past the column limit. The `py::dict` built for each `SensitivityRow` packs its `py::arg` entries against the open parenthesis, which also leaves long lines. The same drift shows up elsewhere. The sensitivity header has trailing `///` comments aligned to different columns, and `sensitivity` and `computeSample` are declared on over-long lines. The chart code has long `subtitle`, `bins` and `width` expressions, and the sampling source includes `<tuple>` and `<utility>` out of alphabetical order. The cause is probably that these files were edited without the formatter being rerun.

I mean to run the project's clang-format configuration over the affected files rather than rewrap lines by hand. That gives exactly the layout the check expects, and it stays stable if the formatter is run again. Hand-wrapping would likely still differ from the formatter in small ways, such as where it breaks or how it aligns comments, and the check would still fail.

Nothing semantic may move. The keyword names and their order in the row dictionary must stay the same, because Python callers read those keys: input, base, low, high, y_low, y_base, y_high, change, derivative, effect, state_low and state_high. The parameter order of `samples`, `tornado`, `sensitivity` and `computeSample` must also stay as it is. The default arguments on `sensitivity` keep `"so2_removal"` and `jobs = 0`. Sorting the includes is harmless because standard headers do not depend on each other's order. To verify, the existing tests should pass unchanged, and a dry-run of the formatter with warnings treated as errors should report nothing for these files.